Parts can be added to a design but never taken out again. Users want to remove a part from the inventory tree, by right-clicking it and choosing Remove or by pressing Delete, and they expect an undo to bring the part back exactly as it was: its present state, its extra number, its cost, and its name, manufacturer and model texts.

Today the system store reads and writes a slot only piece by piece. Presence and the extra integer have their own accessors, and the texts are reached one field at a time through text and setText. Undoing a removal needs to capture a slot whole and put it back whole. Stitching that together from the single-field calls would scatter the knowledge of what a slot holds across the editing code, so I am adding a whole-record read and a whole-record replace to the store. The record compares with ==, which lets a test check that a round trip gives back an equal value.

For the replace I do nothing when the system or code does not resolve to a system record. Otherwise I set presence and the extra integer. When the cost is empty and all three strings are empty, I erase the slot's text entry rather than keep an empty one, so the store goes back to its initial shape. Values pass through onOneLine, as setText already does. A test should cover a record round trip, a reset to defaults that drops the texts, and an invalid system doing nothing.